Each GUI test for the main-window pages builds its own copy of the same fixture. That means the same members (isolated settings, scripted messages, files, languages, manual timers, the application and the main window), the same init that accepts the disclaimer, the same cleanup, and the same open-then-walk-to-a-page helpers. The suction-cup load page test also carries its own layout check and screenshot saving. These copies are starting to differ slightly between files. The page tests should share one main-window test setup, so that each test only says which page it wants and what it checks there.

Right now SuctionCupLoadPageTest sets up everything itself. It holds TIsolatedSettings, TPosixEnvironment, TTavUserSettings, TLanguageDialog32Bit, the scripted messages, files and languages, TManualTimers, the TVacuumApplication and the TFormMain. In init() it loads Vacuum.dat from the program folder and switches to English. It builds TFrameServices with a 1280×1024 screen size, shows the frame at that size, and clicks the disclaimer's accept button. Open() pushes a file name, scripts a No answer and triggers ActionOpen. WalkToLoadPage() clicks Next until the workflow reaches cmpSuctionCupLoad, and it fails with "refused on page N" if a click does not move the workflow forward. The drive, forces and parts-list tests have nearly the same code. The drive test just clicks Next a fixed number of times and does not check progress. Four copies of one fixture is the problem.

I want to move this into a shared harness in tests/app/main_window_harness.h. Each test class inherits it protected, next to QObject. I could have made a free helper that returns a struct of members. But the tests reach for frame, app, files and messages constantly, and with a base class they stay as plain member names. Protected inheritance keeps them out of the public interface, and the QObject base still comes first for moc. The harness gets Start() with options (here a WindowSize of 1280×1024), Stop(), OpenOnPage(file, page), WalkTo(page), Current() and Next(). The test keeps its small named wrappers (OpenOnPage(file) and WalkToLoadPage()) so the test bodies do not change. The wrapper has to call TMainWindowHarness::OpenOnPage explicitly, because the one-argument version hides the base overload.

The end of the layout test, which tries several sizes and languages, has generic logic. It walks every visible child, requires it to lie inside the page rectangle, and checks that each QLabel fits: with word wrap, height at least heightForWidth; without it, width at least minimumSizeHint. That becomes CheckInsideAndWhole(container, root, language). The screenshot code, which reads VACUUM_LOOK_DIR and saves a PNG only when the variable is set, becomes SavePicture with the variable name, the widget and a base name. The harness should add the directory and the .png, so the file names stay the same as before (cup_load_lang_tab_width). The page-specific checks on the heights of the views and charts stay in the test.

There are some edge cases. The manual timers must still be cleared in Start(), because timers.Made holds the timers of the last test's windows, and leftovers from a destroyed window would dangle. The harness walk must keep the strict progress check, so a refused page still fails loudly and does not loop forever. The parts-list test defines its own Start(arguments) that resets and rebuilds. That needs a look, so it can coexist with the base Start, probably by delegating to it. The forces test's Shown becomes the harness's ShownValue, and the parts list's cell access becomes GridCell/GridRowCount. The drive test's Type, Tick and Choose helpers probably move into the harness as well.

Teardown order is important. Stop() must destroy the frame before the app, then the settings, then the isolated settings. That is the order the old cleanup() used, and the frame holds references into the app.

For verification, every existing test in these files should pass unchanged. That is the point: behaviour stays the same while the duplication goes away. The walking assertion and the label-fit assertion must still trigger on a genuine failure. When VACUUM_LOOK_DIR is set, the saved pictures must have the same names as before.